When a process has a folder open only because that folder is its current directory, the tool reports it as an ordinary open handle. A user who is trying to learn why a folder can't be removed needs to see that the process is "sitting in" it. That case should be flagged as the current folder, in the verbose "c" column and as "current folder" in JSON. The simulated Windows layer used by the tests must support reading this too.

The simulated ReadProcessMemory lets a reader see image headers in a process's views and nothing else. To find a process's current folder, the search side reads the PEB address from NtQueryInformationProcess, then the parameters pointer inside the PEB, then the current-directory handle inside the parameters. The simulation has none of that: PebBaseAddress is left unset, and reads at those addresses fail. So I give every simulated process a fixed process block and parameters address. NtQueryInformationProcess reports the block. ReadProcessMemory answers exactly two words: the parameters pointer at block + 0x10/0x20, and the process's currentFolder at parameters + 0x2C/0x48, choosing the offsets by kIs32Bit. I don't model a whole memory image, because only those two words are ever read and anything larger would be made up.

The denyRead check runs first, so a refused process still yields no folder. A read of those two addresses with the wrong size fails with ERROR_PARTIAL_COPY. Any other address falls through to the image-header lookup. The search caches one value per pid, and a value of zero means there is no folder. The test should pin down three cases: only the handle matching the current folder is marked, one process among several; a refused process stays an ordinary handle; and a process whose folder handle is a different value also stays ordinary. A helper mode that calls SetCurrentDirectory probably lets the real-system tests cover this as well.